When another local user or a second viewer already holds the local port the stream helper (jv) is told to use, the viewer starts the helper on that port anyway. The helper then cannot serve the stream. Stream requests may go to the other program's listener instead, and the viewer fails without saying why. What is wanted is this: when the port is taken, the viewer uses a free one, records the swap in a warning, and streams as usual.

Today CJingleView::start stores the localPort it was given in m_localPort. It then passes that same number straight into the helper's arguments through m_helper.start. Nothing checks whether something else on the machine is already listening there. A foreign listener, whether another user's jv or some other program, silently takes the port the viewer believes is its own, so localPort() names a port the helper does not hold.

I want the port picked inside HelperProcess, not in CJingleView, so that CVaraView and any later helper get the same handling. The helper first stops our own earlier process and waits for it. That helper, while stopping, may still hold the port, and it must not count as a stranger. After that the helper probes the wanted port on LocalHost. If the port is busy, it listens on port 0 to get a free one and logs a qWarning of the form "jv: local port N is taken (...); using M instead". Only then does it build the arguments, so the helper gets the port that was really chosen. The arguments therefore have to come from a function of the port, not a fixed list. If no port is free at all, the existing failed signal carries the reason and startOnPort yields 0. CVaraView's header comment should also say that a taken port is replaced.

The test holds a QTcpServer on a port and starts the view on that port. It expects the warning text by a pattern, checks that localPort() differs from the taken port, and checks that an HTTP request carrying the session key gets "200 OK" on the new port. It also checks that the other server receives no connection and that s_HelperFailed never fires.